The outline icon set covers only a calendar and a chevron for lists and cards, so the screens being built for blog posts, notices and contacts have nothing to draw with. They need a search glass, a close cross, a category mark, a map pin and a phone handset. Notice rows on the mobile look also need a solid bell beside the existing outline one. The calendar should become a plain square-cornered page. Without these, the screens fall back to mismatched images or go without icons. New glyphs must match the existing stroke and grid.

Today `iconPath` builds one `QPainterPath` per `OutlineIcon` value in a switch. `paintOutlineIcon` scales the grid into the target box and strokes the path with a round-capped pen of `kStroke` width, always with `Qt::NoBrush`. So every icon is a pure outline. The list group in the enum holds only `Calendar` and `ChevronRight`, and the calendar is a rounded rectangle with a header line and two binding ticks.

The new blog, notification and contact screens want more shapes. The blog info rows pair a small grey icon with a date, category or place. Contacts want a phone. The lists want search and clear controls. On the mobile look, the notification row shows a bell that is filled, not outlined. None of this exists, so I am adding `Search`, `Close`, `Category`, `Place` and `Phone`, and moving `Calendar` after `ChevronRight` under a group comment for documents, posts, notices and contacts. I am also redrawing the calendar as a plain square-cornered rectangle with a header line and two ticks, so it sits with the new glyphs. Each glyph is built from primitives on the same grid. The search glass is a circle with a handle. The close cross is two diagonals. The category mark is a triangle, a circle and a square. The pin is a teardrop of cubics around a small circle. The handset is one closed outline of lines and cubics.

For the solid bell I see two routes. One is a fill flag on `paintOutlineIcon`. That changes the signature for every caller, including `NotificationBell::paintEvent` and whatever builds `outlineIcon` pixmaps. The other is a separate `BellFilled` enum value. I prefer the enum value. It flows through the existing `outlineIcon(icon, color, size)` path untouched. `BellFilled` falls through to the `Bell` case, so the shape is exactly the same. `paintOutlineIcon` then sets a brush of the same colour only when the icon is `BellFilled`, and keeps `Qt::NoBrush` for everything else. Stroke and fill share a colour, so the round-capped stroke still defines the edge, and the filled bell is no smaller than the outline one.

There are edge cases to check. Filling a path closes open subpaths implicitly, and the bell has more subpaths than its body. That probably includes a clapper or a base line, which could fill oddly or look like nothing, so I need to look at the rendered bell at the row size. The `Place` and `Phone` outlines are closed explicitly with `closeSubpath`, and they are never filled. That keeps the pin's inner circle as a hole in the outline and not a blot. Every coordinate should stay inside the grid so the round caps are not clipped at the box edge.

The header needs the new enumerators in the right groups. The switch has no default, so the compiler can warn about any value I leave out. I also need to check other switches over `OutlineIcon`, if any exist, and any code that depends on the enum's order or numbering, since `Calendar` moves.

A test should check that `iconPath` returns a non-empty path for every enumerator, and that `BellFilled` gives the same path as `Bell`. Painting should be checked too. The centre pixel inside the bell body should be in the icon colour for `BellFilled` and transparent for `Bell`. A sample inside the calendar or pin should stay transparent, which confirms that the other icons are not filled. The bounding rect of each path should lie within the grid.